The tool-list dialog converts tool paths between the file system's names and the editor's own text by hard-wired calls that assume UTF-8 names on one side and Windows-1252 text on the other. The file browser, status line and recent-files menu should all do this the same way. A tool path with non-ASCII characters must appear correctly in its field. It must also resolve back to the same file when committed.

Today `BuildDialog` fills each tool field with `platform::Utf8ToCp1252` of the stored path. `CommitToolPath` turns the field text back with `platform::Cp1252ToUtf8` before checking for a leading '/', joining a relative path onto `start_folder_` and testing `FileExists`. Both calls come straight from the code-page header. They encode one particular guess about what the system's names are, and each caller repeats it. The editor screen should instead use the same paired conversions from the system-text header that the file browser, `ShowFileStatus` and the recent-file labels are moving to: program text from a system name when displaying, system text from program text when committing. A single place then defines the mapping. Patching this file's code-page calls in isolation would leave it out of step with the rest.

The order in `CommitToolPath` stays as it is. The conversion happens first, so the '/' test, the `lexically_normal` join and `FileExists` all work on the system-form path. A test should round-trip a tool path containing a non-ASCII name: displayed in the field, committed, and stored unchanged. It should also check that a relative entry still resolves under the start folder.